The chunked copy and fill helpers used by the script commands still work on raw platform files and call the platform's read, write and copy directly. Their stop report goes to a bare line report, and chunk announcements get only a number. Every other part of a line's work is moving to go through the line being run, so these shared helpers are now the place where file work escapes it. Copies, fills, chunk announcements and stop reports should all go through the line being run, as the callers already do, with the same results and messages as today.

At present `copy_in_chunks` takes two `platform::File`s. Unless the options say the ranges overlap, it first tries `platform::copy` for each pass of at most `kChunkSize` bytes. If that returns `operation_not_supported`, it allocates a buffer once and uses `copy_through` from then on, which is a `platform::read` followed by a `platform::write` of what was read. `fill_in_chunks` writes `block` over and over with `platform::write`, and it announces each chunk through a plain `ChunkAnnouncer(int)`. `report_stopped` builds "… after N of M bytes" from the error message, or from "the source ended", and hands it to a `LineReport`.

The callers are being changed to take the line's run first and to open files through it. They include the stoopid patch command, which now writes windows through the run, and the raw picture rip, whose `insert_level` calls `copy_in_chunks`. So these helpers have to accept the run and the run's open-file type. If the helpers unwrapped those back to `platform::File` and kept calling the platform, every byte copied or filled here would bypass whatever the run does with effects, probably recording them or letting a test replace them. So I pass the run down and call the unqualified `read`, `write` and `copy` that take it. That means including the effects and messages headers here, and having the header pull in the file access and run headers in place of the old messages and platform ones.

The announcer is a bare function pointer, not a capturing callable. An announcer that wants to say something can't reach the run unless it is handed to it. I could switch to `std::function` and let callers capture the run, but that changes every call site and allocates for nothing. Adding the run as the first parameter of `ChunkAnnouncer` keeps it a plain pointer, and every announcer defined elsewhere needs the same signature change. `report_stopped` simply forwards the run to `report_failure`.

The behaviour must not move. The fallback still happens only on `operation_not_supported`, and the buffer stays at `min(count, kChunkSize)` and is allocated once. A pass that moves zero bytes or errs still returns the count copied so far. `copy_through` still returns `{0, error}` on an empty or failed read, so a source that ends early still produces "the source ended". In the fill, `done` advances by what was written before the error check, so a partial write is still counted. One thing I want to check is name lookup. `copy`, `read` and `write` are unqualified now, and `copy_through` passes a `std::span`, which brings `std` into argument-dependent lookup. Nothing in `std` takes a run first, so the effects overloads should win. Still, the build should confirm that no `std::copy` or POSIX `read`/`write` overload gets in the way.

Beyond this file and its header, every caller of these three functions must pass the run, and `insert_level` passes `{}` options as before. Any command that fills, such as clearing a range, has to be updated along with its announcer. Those probably still need a look to make sure none is left calling with a bare report.

A test should run these helpers against a run whose effects can be observed or replaced. One case is a system copy that reports not supported on the first pass, where the rest must go through the buffer and land byte for byte. Another is a source shorter than `count`, which should report "the source ended after N of M bytes". Announcers should be called once per chunk, numbered from 0, and receive the same run. A fill larger than `kChunkSize` with a small block should repeat the block correctly across the chunk boundary.